When an agent's hook stops on a permission prompt, Korvane can only say that the agent is waiting. The user then has to go to the terminal to answer. The app should take such prompts from the hook and offer their choices in its notification and menu, so they can be answered from there.

Today main builds AppDelegate from just UserDefaults and AppSettings. Nothing tells it where a hook's helper could reach it, and AppServices carries nothing for prompts. I'm adding an askSocket field to AppServices that says where the helper asks for answers. An empty value means nowhere, so startAsking returns early and tests and other launches simply don't listen. In main I fill it from AskServer::defaultPath() and pass SystemClock::instance() and the moved services into the fuller constructor. That constructor probably exists already, since tests inject a clock. I'm not hard-coding a path inside AppDelegate because tests need to choose it, or leave it off.

The delegate then has to do several things. It must treat ask-prefixed notification ids as belonging to their conversation. It must suppress the plain attention notice when the prompt's own notification is already up. It must route chosen answers back to the server. It must withdraw prompts once they are answered in the terminal, which I can only tell from the conversation leaving waiting after Korvane saw it waiting. On quit it must drop the server so the waiting hooks return at once. Tests should cover the listen failure and the case where the attention notice stays quiet.